Today the bus-gone tests only cover the case where the whole card stops answering. The start-FIFO path reads several handshake registers, and nothing checks what happens when just one of them reads back all ones while the rest of the card still answers. We want coverage for each of those handshakes on its own. For each one, a start must refuse with the hardware-check error, acquire must hand out nothing, and once the register answers again the FIFO must start and run normally. Without this, a partial failure could let a start go through unnoticed.

The existing BusGone fixture already has the case where the whole card is gone. It starts A with startA, and afterwards expectTheCardWorksOnceBack checks that the card recovers. What it cannot tell is whether each individual handshake read in the start path is actually checked. If only one register goes to all ones, a start that checks some reads but not others could succeed against a half-dead card. I want each handshake register tested on its own.

I'll parameterize over a small case struct holding a name and a BAR 0 offset, plus a PrintTo so failures read well. The fixture derives from BusGone and WithParamInterface. Each run stops the loopback RX FIFO first, then injects a read-only memory fault of four bytes on BAR 0 at that offset. After that it expects kStartFifo to return kHardwareCheckFailed, and acquire to return kNotStarted with the out-count left at zero. Finally it clears the faults and reuses expectTheCardWorksOnceBack. Limiting the rule to reads (write = false) means the start's writes still land and only the status reads come back as all ones.

The three registers are these. The FPGA FIFO status sits at HostFpga::kWindowOffset plus VirtualBasecard::kRxOffset plus 4. The other two, "operation after reset" and "link ready", are at offsets 88 and 96 inside the RX channel block. I compute that block as 0x40000 plus the channel number shifted left by 8, which matches the bridge's default geometry, and I should confirm it against the bridge layout. I'll name the instances after the register so a failure points straight at the handshake that isn't checked.